The trailing comments in the RunCounters struct no longer line up. The two compliance fields sit further right than the stale-reply, port-loss and no-reply fields above them. The comments should form one tidy column so the struct reads cleanly and stays formatter-clean.

RunCounters carries a trailing comment on most fields. The compliance fields, samplesInCompliance and complianceStreaks, have longer names, so their comments start further right. The five fields above them, staleReplies, staleBytes, lastStaleBytes, portLosses and noReplyStreak, keep the older, narrower column, which leaves a visible jag in the block. This is purely cosmetic. The fix is to pad those five comments out to the compliance fields' column. I do not want to shorten the compliance names or move their comments onto separate lines, because the names are probably used elsewhere and the trailing-comment style is the struct's convention.

Field names, types, initial values and comment wording all stay the same, so behaviour, layout and anything that reads these counters are unaffected. The earlier fields, lostLines and the miss-reason members, are aligned on their own and I leave them alone. No test is needed beyond the build still compiling. If the project runs an automatic formatter, the new spacing should match what that formatter produces.